A download part can run just after its job has ended (canceled or refused) and the job has removed its temporary file. Today the part opens that path with create, so it puts a stray file back on disk that nothing ever cleans up. A part whose file was made when the download was planned should never bring it back. It should fail with a local-file error instead, and tests should pin this down.

In downloadFilePartWith, a part returns early when its context is already Done. Past that check it opens part->Path with O_RDWR | O_CREAT | O_NOFOLLOW. The Done check is racy, because the job can end and delete its temporary file right after the check passes, and O_CREAT then makes the file again. A second check can't close that window. What the part needs is to know whether the file already existed before it ran. File::initParts knows this: when tempPath_ is non-empty, the planner made the temporary file. So I'll put a boolean on FilePart, set it there, and have the open drop O_CREAT when it is set. The file then vanishing gives ENOENT, which flows into the existing kLocalFile failure path that is marked fatal. Parts that don't come from the planner keep O_CREAT, so direct writes behave as before.

In the classification test I'll add a case that points at a path in the test dir that doesn't exist, with the flag set. It should expect a fatal error whose cause contains "No such file or directory", no expiry, and no file on disk after the run. That last check pins the real goal: nothing gets recreated.